A one-line edit box (and an editable combo box) can end up holding line breaks when text is pasted or set by the program. The stored text then carries CR or LF into values meant to be one line. A one-line box should keep only the first line of any text it is given, whatever the route. A memo should hold every pasted line break as CR LF, whether the source used CR LF, a lone CR or a lone LF.

At present Edit::set_text compares the incoming text with text_ and stores it unchanged. Typing already handles "\n" through line_break(), which is empty for Edit and CR LF for Memo. Text arriving through user_set_text or a direct set_text is never filtered. That means a paste such as "Kovács\r\nJános" lands whole in a name field. A memo given lone LFs or CRs also ends up with mixed breaks. Since every route ends at set_text, that is the single place to normalise. I add a virtual accepted() beside line_break(). Edit returns the text up to its first CR or LF, and Memo overrides it to rewrite each break as CR LF, folding CR LF into one break. I filter before the equality check, so on_change fires only on a real change.

Edge cases: text that starts with a break becomes empty and so fires no change. A trailing break is dropped. A memo text with no break passes through untouched. A test should cover each break style for Edit, the editable ComboBox and direct set_text, including the change count. It should also check typed "ab\ncd" becoming "abcd" and a memo with mixed breaks.